When a kept recording has lost one of its frame files, export should not quietly show the slot before in its place. It should name the missing file and fail. Users who still want the output should be able to ask for it with --allow-missing-frames, getting only a warning.

From the test, an export of a recording whose frame file for a slot is gone should fail with status 1. It should print "the frame file of slot N (tempN.bmp) is missing" and write no output. Today the probable behaviour is that the gap is filled silently with the previous slot's frame. That fits the wider rule the test comment states, that nothing is lost quietly. Failing is the default, but a partial recording can still be worth having, so I need an opt-in.

Here that means a new entry in the boolean flag table that sets c.allowMissingFrames. It also needs a usage line under Outputs explaining that each missing slot repeats the one before and that this is a warning, not an error. The export path itself still needs a look so that it checks this field. It should then emit a "warning: " line and carry on, or otherwise fail with no file written. The test pins down both outcomes.